The job control window, which stays open while a batch of coder and decoder runs is working, says nothing about time. It shows rows, the progress bar and a count of failed processes. It never tells the user how long the batch has been running or how long it will still take, so with a long queue there is no way to judge whether to wait. The status area should also show the time since the batch started and an estimate of the time left, based on how much of the queued audio is done. Until there is enough progress to estimate from, it should say that it is still estimating. All of this text must be translatable like the other status lines.

Today `UpdateStatus` builds the status text from the core's counts and, when there are failures, adds a line with `failedCount`. Nothing in the dialog tracks time, and it has no way to ask how much audio has been processed. The dialog is fed through setter callbacks like `SetFailureSource`, so the natural way to get progress in is another one of the same kind. I will add an `AudioProgressSource` returning an `AudioProgress` and a `SetAudioProgressSource` setter. Whoever owns the core and its queue can then say how much of the queued audio is done, and the dialog does not have to work that out itself.

For elapsed time I will keep a `QElapsedTimer` in the dialog and start it in the constructor. The dialog is built right after the jobs are started, so that is close enough to the real start of the batch. A timer that runs on its own is also simpler than asking the core for a start time. If no progress source is set, I will add no time line at all, rather than showing an elapsed time with a remaining time that can never be filled in. A caller that has no progress source then gets the same window as before.

I want the formatting itself outside the dialog. The helper is `TimeStatusText`, living next to the engine's time estimate. It takes the three translated labels (elapsed time, time remaining, estimating), the elapsed milliseconds and the `AudioProgress`, and returns the line. That keeps the arithmetic and the "estimating" case testable without building a widget. Passing the labels in keeps the language pack out of the engine code. The labels come through `LanguageTextOr` with new `UiText` ids and English fallbacks, like the rest of the status text.

The status label reserves its height up front so the window does not jump when text arrives. It currently reserves five lines. The new time line could appear together with the failed-processes line, so I will raise the reservation to six lines.

While I am in this file, I also want to move the failure wording out of it. The file-local `Outcome` function turns a `RunResult` into text for the console log. That includes the special case for exit code 127 (`kCommandNotFound`), which prefers the script's last error line and otherwise says the program is not installed. That wording probably belongs with the engine, next to `RunResult`, so other places that report runs can use the same text. I will move it unchanged into a shared `RunOutcomeText` in the engine and call it from `ReportFailures`. The local constant goes away with it. The messages should stay exactly the same, including the `Stopped` case falling through to "stopped".

Tests should pin down `TimeStatusText` in a few cases. With no audio done yet it should show the estimating label rather than a remaining time. With part of the audio done it should give a remaining time derived from the elapsed time and the fraction done. When everything is done, the remaining time should not go negative. For `RunOutcomeText`, a test per outcome should confirm the old strings survive the move. That includes exit code 127 with and without a last error line, and a plain nonzero exit code. In the dialog, the time line should appear only when a progress source has been set.